Reading certain text fields of a `Metadata` record from Python (`date`, `source_file`, `asset`, `bias`) raises a decode error when the stored bytes are not valid UTF-8. Records from messy source files can carry such bytes, and one bad field should not make the whole record unreadable. Reading these fields should never raise. Assigning them should accept both `str` and `bytes`.

Right now `date`, `source_file`, `asset` and `bias` are bound with `def_readwrite`. That means pybind11's default `std::string` caster converts them strictly to a Python `str`. Any invalid UTF-8 stored in those fields raises `UnicodeDecodeError` on access. These strings come from parsed files, so a single bad byte makes the attribute unreadable. I want a getter that goes through `zovur::to_str`, which is probably the project's lenient conversion helper; its exact decoding behaviour still needs a look. The setter should take a plain `std::string`, which pybind11 fills from either `str` or `bytes`.

To do this I have to stop chaining the class definition. I'll bind it to a named `py::class_<Metadata>` and loop over name/member-pointer pairs, calling `def_property` for each. That avoids four copies of the same two lambdas. `id`, `type` and the numeric fields keep `def_readwrite`, and the hidden fields stay hidden.

Tests should cover three things. A field set from `bytes` containing invalid UTF-8 must read back without raising, in whatever form `to_str` produces. A normal `str` must round-trip unchanged. Assigning `bytes` must be accepted for each of the four fields.